Importing fax records from another account document is slow when a folder holds many faxes. Every imported record is read with separate per-attribute queries, and each one rescans the folder for a matching CreateTime and recounts it. The import should scale linearly with the number of records.

Today importRecords calls readRecord once for each index. readRecord issues a hasNodeAttr/getNodeAttr pair per attribute and two getNodeAttr calls per attachment child. Then, for each record, FaxExistsByCreateTime searches the folder, and AddFaxRecord calls FaxCount again. The result is quadratic work. The header already offers ReadFaxRecords, a single getNodesWithChildren walk, but it reads only the account config and the full recordAttributeNames set. I am adding a sibling that takes the imported Config and an explicit attribute list. recordOf is parameterised on names so both functions share it. Attributes missing from a node stay unset, as they did before.

In importRecords I read the folder's CreateTimes in one walk into a set, keyed case-insensitively. Inserting each imported key into the same set also drops duplicates within the import itself. I still need to check that this matches how FaxExistsByCreateTime compared. AddFaxRecord gets an overload that takes the known count, so rollback uses before + added with no rescan. Tests should cover duplicate CreateTimes in the import, letter-case matches, and a failed add that rolls back correctly.